The test fakes need two improvements. First, the fake save dialog only exposes whatever filter and filter index it currently holds, so a test cannot check what the dialog was actually opened with when showSave() ran. Tests should be able to assert the filter and index in effect at the moment the dialog is shown. Second, the fake process layer only pretends to run processes. Some tests need real processes to run while still recording every start, poll and termination.

Today FakeSaveDialog offers filter() and filterIndex() accessors that return the current filter_ and filterIndex_. Those values can change after the dialog is shown, so a test reading them afterwards learns only the latest state, not what the user would have seen. I'll drop those accessors and have showSave() copy filter_ and filterIndex_ into public fields, shownFilter and shownFilterIndex, each time it runs. This fits the fake's existing style of public recorded fields like `terminated`. If the dialog is shown more than once, only the last showing is kept, and that is enough for now. Any test that calls filter() or filterIndex() still needs a look and will have to switch to the new fields.

FakeProcesses hands out ids starting at nextId_ and counts each one as running for pollsWhileRunning polls. I'll give it an optional platform::Processes* in the constructor, defaulting to nullptr, so current uses keep working. When it is set, start() still records the command line, working directory and script bytes and still runs onStart first, but it then returns the real start's result. isRunning() still records the poll, then defers to the real implementation. terminate() moves out of line so it can record the id and also forward it. When a real implementation is used, failStarts and pollsWhileRunning are probably ignored. I'd rather state that in the class comment than mix fake and real behaviour.

Tests should check that a forwarded start still fills `starts`, and that terminate reaches the real implementation and is also recorded.